The steel elastic check finds profile sections through a global "current session" rather than through the run it belongs to. A check run should use its own copy of the profile table, and the callers that hold a run need a way to supply that table. Where no run table is supplied, the current behaviour must stay: the section library opens its own table.

Today `get_values` reads `current_session().profiles` directly. It passes that table's image to `sections::get_section_values` when there is one and a null pointer when there is not. Every entry point in this header calls it implicitly: `evaluate_steel_row` through `SteelRow`, and also `steel_check_heading`, `steel_material_description` and `steel_section_lines`. The result is that the section values depend on hidden global state and not on the `CheckRun` the caller holds. The callers elsewhere are already being changed to pass `CheckRun&` explicitly, through `design_parts_of`, `write_detail`, `finish_row` and the point record hook, so this lookup is the remaining global.

I'll add a trailing `sections::RunProfileTable* profiles = nullptr` parameter to the four declarations. Making it a defaulted trailing parameter keeps existing call sites compiling. A null value keeps today's fallback, because `get_values` already maps null to the library opening its own table. `SteelRow` stores the pointer alongside `sections_`. I still need to check every other internal call of `get_values` in the description and section-line code so the pointer is forwarded and nothing drops back to the global. A test should confirm that a supplied run table is the one consulted, and that passing null gives the same results as before.